Today the ad profile only knows the ad's literal terms and phrases. When a job ad names a line of work in other words ("critical care", "ICU", "critically ill"), a CV item using a related wording gets no credit. The profile should record which families of related terms the ad names, by which wordings, how often and where. Scoring can then reward related phrasing.

Right now AdProfile holds terms, phrases, phrase starts and long terms keyed by their first letters, all built by AdReader block by block. Nothing in it tells the scorer that the ad names a family from the related-terms list. The SkillList is gaining relatives_from, beside a free stands_at function, so the reader can match each family member at a token. I want the profile to keep, per family id, a count, the weightiest AdPart it appeared in, and the distinct members matched. That way a scorer can credit an item that uses a different member. I'm storing pointers to the SkillList's Relative entries rather than copying the terms, because the list outlives the profile. I'm keying by the uint32 family id in an unordered_map, with a const lookup that returns nullptr when the ad does not name the family.

A few edge cases. best_part starts at AdPart::apply and is only raised when part_weight is strictly greater. A member is added only once per family, though each occurrence raises the count. New families stop being added once the map reaches term_limit_, so the profile's size stays bounded. Tests should check that a count of repeated mentions is right, that members are not duplicated, that an unnamed family returns nullptr, and that best_part reflects the strongest section.